Reading a collection today builds every room in full, each with its whole board of cells, so a large file of tiny rooms takes many times its own size in memory before anyone has chosen a room. The collection should instead be read once and kept compactly: its count, and each room's title, counts and problem for the chooser's list, with a room's cells made only when that room is asked for. The fuzz target must keep checking the same properties through the new reading interface.

The fuzz target reads the input with readRoomCollection into a vector of CollectionRoom and runs checkRoom on each. checkRoom checks the counts against the placed symbols, writes the room with writeCollectionRoom, reads it back and expects exactly one room with the same cells, the same problem and the same title. The one exception is a title holding CR or LF. The entry point also checks that readFirstRoom finds a room exactly when the whole read finds one, and that this first room matches the first in the collection. Once the header exposes a kept collection instead of a vector-returning reader, this file no longer builds. The kept collection holds 32-byte summaries that point back into the text and makes a room on demand.

I could copy the small helper the unit tests define, which turns the collection back into a vector. But going through the collection directly is better for a fuzzer. Asking for room(k) by index exercises the on-demand path, and taking the round-trip problem from summary(0) while comparing it with the room's own problem checks that the summary and the fully built room agree. title(0) likewise checks the kept title. I still need size() and empty() for the loop and the readFirstRoom comparison. The first-room check grows past one line, so I give it braces. The CR/LF title exception stays as it is. Fuzz inputs are far smaller than the cap on kept rooms, so that limit probably never comes into play here.